Cleaning a message can take tens of seconds when one tag carries tens of thousands of attributes. The style cleaner also keeps negative offsets, outlines, shadows and vendor-prefixed or logical spellings of dropped properties, which let a message draw over the page around it. Both need fixing.

Today sanitize_html hands each piece straight to Gumbo. Gumbo compares every new attribute with every earlier one of its tag, so an 80,000-attribute tag costs quadratic time. I plan to cap each tag before the parse: attribute 256 stays, 257 goes, and so does anything past 64 kB of its tag. I would rather cap the input than patch the parser. The cap has to read the markup the way a tokenizer does, including quotes, comments and raw text, and it only ever drops whole attributes, so it cannot turn text into markup. Tests should pin the exact cut points, a self-closing tag that gets cut, and a bound on running time for the <svg><style> case.

clean_style judges a property by the name as written. So "top: -500px" under relative positioning survives, and so do -webkit-margin-before, margin-inline, inset and -moz-outline. I will map prefixes and logical forms to the standard name first. Negative offsets, outlines and shadows go, since they paint outside the element. The header comments need to state the caps and these rules.